When a drawing sheet is exported to DXF, every file gets the header extents of the first item on the sheet, including the files of pages other than the first. A page whose drawings lie somewhere else opens in the CAD program zoomed on empty space, or on the wrong area. Each exported file, whether one page alone or one file per page, should carry the extents and initial view of the drawings on its own page.

Right now Export computes one lo/hi box from drawSheet->Item(0) with SheetItemDxfExtents and passes it to the cDxfWriter constructor. The writer then uses that same box for every file it opens. That holds for the single-page path (onlyPage >= 0) and for the loop that closes and reopens a file through OpenPage whenever an item's page number goes up. For page 0 the first item may be close enough. Any other page gets extents that have nothing to do with its own content.

The constructor runs only once, so I can't hand it a different box per file. I'll give the writer a SetExtents method that changes the extents of the files it opens after the call. In Export I construct the writer with zero extents and add a small helper that asks SheetPageDxfExtents for the whole page's box. I call it just before Open in the single-page case and before every OpenPage in the loop, for page 0 and for each later page. I'm using a page-wide function rather than calling the per-item one on each page's first item, because a page can hold several drawings and the view should cover all of them. SheetPageDxfExtents is assumed to return false when the page has nothing with extents. In that case I leave the writer's current extents as they are: zero before anything has been set, otherwise the last page's box. That's probably acceptable, but it is worth checking.

A test should export a sheet of two pages with drawings far apart and check that each file's header extents enclose only its own page. It should also check that exporting page 1 alone gives the same extents as page 1's file in the full export.